The setup window's message boxes show their buttons (OK, Cancel, Retry, Ignore, Yes, No…) in the system's default wording, while the prompt texts refer to those buttons in the UI language. In Arabic, for example, a tip names a button the box doesn't show. The buttons should carry the UI language's words.

Today CSetupFrameWnd::InitWindow sets the icon, calls InitData, then sets up the taskbar and analytics. Nothing tells the message-box machinery what to put on its buttons, so they probably keep default labels. Texts like STR_OPERATE_TIP are localised through lang_ and name buttons in the UI language, which creates a mismatch. The fix is to hand SetMessageBoxButtonLabels a map from each standard ID (IDOK, IDCANCEL, IDABORT, IDRETRY, IDIGNORE, IDYES, IDNO) to lang_.GetText of the matching STR_BUTTON_* key. The call has to come after InitData, which probably loads the language, and before any box can appear. Configuring the labels once at window setup is simpler than passing them on every request. Each language file needs the STR_BUTTON_* keys. The HttpDownload include also moves to kvhttp/download/.

A test should pin three things in Arabic. The IDRETRY label should equal STR_BUTTON_RETRY. The IDIGNORE label should appear inside STR_OPERATE_TIP. The IDNO label should not be "No".